When the program is ended while a message box, prompt or modal window is still open, shutdown goes wrong. The private files and the lock that keeps out a second copy are removed while dialog event loops are still running. A window that refuses to close can cancel the end. A save that is pending behind the wait cursor can still write after shutdown. Ending the program should be final and clean: nothing the player could still answer runs afterwards, no file is written on the way out, and the cleanup happens only after that.

Today `Form_Unload` and `EndProgramAtOnce` duplicate the same steps in the same order. They remove the private files first, then silence the sound, release `services_.Instance` and only then call `Quit`. `Quit` falls back to `QCoreApplication::quit()`, which asks every window to close, so a window that refuses can cancel the end. Nested loops of open message boxes or modal windows also keep running after the private folder and instance lock are already gone. I'll put both entry points through one private `EndProgram`. It keeps the `unloaded_` guard and silences the sound, but calls `Quit` before removing the files and releasing the lock. I'll also switch the `Quit` fallback to `QCoreApplication::exit(0)`, which ends every loop without asking windows and lets none start again.

Other places have to notice the ending. `mnuSave_Click` spins `processEvents` under the wait cursor, so the program can end in that moment. It should return false before `SaveGame` when `unloaded_` is set. The high-score window's `WaitUntil` loop can now end with its wait undone, which should stop the upload. The header comments also need updating. Tests should cover three things. Ending the program while a dialog loop runs must leave no loop running before the files are removed. A save interrupted by the end must write nothing. A second call to end must do nothing.